After the player edits a capture file, it has to scan the whole file again to rebuild the frame index, even though the edit already knows where every frame starts. The reader should accept that known index so the edited file opens at once. Any wrong entry must not corrupt playback: the index is used only up to its first bad entry.

Today the reader builds its frame index only by scanning. Open starts the scan and IndexStep walks the file until the index is complete. A freshly edited file is rescanned even though the editing code has just produced the offsets. I want the player to reopen with a supplied list through something like OpenIndexed(path, offsets). The risk is trusting it blindly. A stale or duplicated offset would make ReadFrame return the wrong frame or fail. So each entry should probably be checked, for example that offsets keep increasing and that a valid frame header sits there. The list is then kept only up to the first entry that fails the check.

The round-trip test of frames with several images is a good place to pin this down. It takes the reader's own complete FrameIndex and appends a duplicate of the last offset as the bad entry. It then reopens the file with that list. The test checks two things: the reopened FrameIndex equals the scanned one, with the duplicate dropped, and ReadFrame(2) still returns the original images. What happens when the bad entry sits mid-list, and whether indexing then resumes from there, still needs deciding.